When a card's PDF is produced for sending by mail, the file name is built from the card's number exactly as it was typed. Numbers such as "12/A", or ones containing "..", backslashes, colons or wildcard characters, can send the file into a subfolder, outside the transfer folder, or to a name that cannot be created. The mail then fails or picks up the wrong file. Whatever the number holds, the PDF should always be a single file written directly in the configured transfer folder, under a predictable name, and the mail should go out normally.

The mail PDF path is probably built by joining the transfer folder, a document-type prefix, the card date and NUM_MOVIMENTO as typed, and then handing that path to the print step through FILE_PDF_IMPOSTATO(). The number is free text. A "/" in it becomes a directory separator. A run of "../" climbs out of DIR_TRASFERIMENTO. On Windows, "\", ":", "*" and "?" are separators or characters that cannot appear in a file name. So a perfectly ordinary number like "12/A" either fails to open, and the user gets MSG_MAIL_NON_STAMPATO, or writes somewhere the mail step never looks.

Rejecting such numbers is not an option, because they are legitimate document numbers and already stored. Resolving the joined path and checking that it still sits under the folder would only refuse the print instead of producing it. I would rather turn the typed text into a single path component: every separator, reserved character and control character becomes "_", and a name that would be empty, "." or ".." becomes "_". Ordinary letters, spaces and accented characters stay as they are. I would put this in one helper, probably NOME_FILE_SICURO, next to the path-mapping code, so that other names made from stored text can use it too. That helper gets its own table test, covering "/etc/passwd", "C:\Windows\x", control characters and the dot cases. The mail code then sanitises only the number part, and the "Fattura_" prefix and date stay intact.

At the level of the card window, the test should drive the real path. It uses a nested transfer folder a/b/c inside a temporary root, so that any escape upward would still land inside the root where it can be found. It also needs a party with an e-mail address, and a stubbed SERVIZI().stampaDocumento that simply creates FILE_PDF_IMPOSTATO() and records its name. For each number ("12/A", "a/../../../fuori", and a backslash/colon/wildcard mix), the test opens the card, clicks SB_PDF, and expects exactly one file: the folder joined with the expected name, for example Fattura_20250115_12_A.pdf. It also expects no MSG_MAIL_NON_STAMPATO message.

Finally, the test walks the whole temporary root and asserts that no .pdf exists outside the folder, so that a path which escapes without error is still caught. It resets stampaDocumento at the end, as the neighbouring test does, so the stub does not leak into later tests. The date portion of the name comes from the card, so the expected names depend on the fixture's date staying as it is.